When a load balancer keeps many connections open to a single instance, the front-end turns lookups and maps away with 503 even though each connection only ever has one job pending. The job queue should be deep enough to hold those connections instead of rejecting them.

TFrontLimits currently lets 64 jobs wait for the lookup and map workers (MaxQueuedJobs). A job that waits longer than MaxQueueWait, 10000 ms, is answered 503. A connection carries one job at a time, so the queue depth effectively caps how many concurrent connections can have work pending. A load balancer that pools many connections to one instance can easily exceed 64, and the excess is rejected although the workers would get to it well within the wait limit. I raise the default to 512 and note the one-job-per-connection reasoning in the comment so the number has an explanation.

MaxQueueWait still bounds latency, and the map pixel budget still limits how many maps are drawn at once. A longer queue therefore mostly changes when a request gets 503, not how much work runs in parallel. A test should fill the queue beyond the old limit and check that the jobs are served, not rejected. Any test or documentation that relies on 64 probably needs a look.